If the program is killed while moving the current page into storage, after the page file, index and title list are written but before the emptied current page is saved, the page is left twice: stored under its title and still current. On the next start it should be current no more, so it is found only once and storing again is not refused because the title is in use.

ReadStateFiles reads the current page, the index and the title list, purges deleted markers, and throws if any file was unreadable. Nothing notices a current page that also sits in a page file under its own title. The cause is the write order of the move: page file, index and title list come first, and the emptied current page comes last. I add a check that runs after the purge, and only when every file was read. It takes the editor's first line as the title, requires FTitles to list that title, and walks the index for records of a marker, that title (compared with CompareTextCp932), and a page file name. If a stored page equals the editor text byte for byte, I empty the current page through TakeIntoEditor(""). Dropping on a title match alone would be wrong, because an edited copy must stay current.

For edge cases: an empty editor or empty text returns early. A page file that cannot be read is skipped. If writing the emptied page fails, the copy stays current, which matches the disk. The test should cover identical bytes (dropped), an edited copy (kept), and a page file that belongs to another title (kept). In every case the title list and qe1 stay intact and no messages appear.